On the GTK desktop, windows and alerts show no application icon unless one happens to be registered already. A tree installed under a prefix other than /usr, or a build tree run in place, ends up with no icon at all. Separately, in a session whose locale is C, GTK start-up replaces the program's locale with the session's, so case-insensitive text removals fold ASCII letters only ("ÉDIT" no longer matches "édit"). Both should work wherever the program runs from and whatever the session's locale.

Today GtkDesktop::create calls setProgramLocale and then gtk_init_check. That order loses our locale, because GTK's init calls setlocale from the environment and overwrites it. In a C session that probably breaks the any-case removals for non-ASCII letters. The fix is to call gtk_disable_setlocale before init so our own setting stands. A test can set LC_ALL=C before the fixture starts GTK and check that removeAll with Case::Any strips "ÉDIT" using "édit".

For the icon, the alert code already asks gtk_window_get_default_icon_name, but nothing sets a default. In the constructor I'll derive a share directory from executablePath(), meaning the executable's directory plus "../share/". I'll append its icons folder to the default icon theme's search path, which covers installs outside /usr. If the theme then has "larkspur", I set the default icon name. Otherwise I fall back to the PNG a build tree keeps at share/larkspur/fancy_app_icon.png. Setting a default lets every window pick up the icon without per-window code.

The alert path needs a follow-up. When only a pixbuf is set there is no icon name, so for AlertIcon::Application it should read the default icon list and scale the first pixbuf to dialog size. A window test can assert that either the default icon list or the default icon name is present.